The program-close test has the main window title, "Temvane 视频字符图形叠加器测试软件Kesh-V1.1", written out as its own string, and other tests do the same. When the name or version changes, each copy has to be found and edited by hand. If one copy is missed, the test waits for a window that never maps and fails for the wrong reason. The title should come from the program's one shared identity.

Today the close test keeps a file-local kMainTitle array holding the full title text. It passes it as a QByteArray to windowManager.waitForMap, with kMapWithinMs as the limit, to find the program's main window after start. The session-end tests keep the same literal. The start-up tests compare the window title against it. Path code spells "temvane" by hand. The command-line test hard-codes "temvane Kesh-V1.1" and the name text. All of these copies can drift from what the program actually sets as its title.

I'll include TemvaneIdentity.h, which these other places now use as well. I'll drop kMainTitle and pass TEMVANE_TITLE to waitForMap. It works as a string literal, so the QByteArray construction stays the same. I'm not keeping a local alias, because a second name for the title invites another copy. The call grows long, so I'll wrap it over two lines. The behaviour to keep is this: if no window with that title maps in time, the test kills the program and fails. It should still find the main window when the program sets exactly the shared title.